Each refresh of a stat card sets its accessible name and description again, even when the text is the same. Every setting costs an accessibility event, built even when no screen reader listens. Cards that refresh often should only pay that cost when their spoken text changes.

Today StatCardView::update calls setAccessibleName with the title, " : " and the value every time it runs. When a sub text is given and the card has a sub label, it also calls setAccessibleDescription. The old comment relies on Qt sending the change only when the text changes. The concern now is the work before that point: each setting is an accessibility event, and it is put together whether or not a screen reader is listening. For a card that is updated on a timer with an unchanged value, that is wasted work.

The simplest fix stays in this one function. I build the name once, compare it with accessibleName(), and set it only when it differs. I do the same for the description against *sub. A real change is still set, so a screen reader still hears new values while the card has focus. The label text and the progress bar are updated as before. A test should check that a changed value updates the accessible name and description. It should also check, if events can be counted, that repeating the same value raises no new name or description event.